The API server listens only on IPv4. Its default, 0.0.0.0, misses clients that resolve "localhost" to ::1 first, and --bind accepts nothing but IPv4 addresses. The server should listen on IPv6 and IPv4 together by default, and --bind should accept an IPv6 address as well. Help text and error messages need to say so.

Today the command-line parser hands the --bind value to api::parseIpv4Address. On failure it prints "Expected an IPv4 address such as 127.0.0.1." The usage text gives the default as 0.0.0.0, all interfaces. The server options and the socket layer are being reworked around a family-aware IpAddress whose default is the IPv6 any address. So this file must call a parser that takes both families (parseIpAddress). The help line becomes "IPv4 or IPv6 address … (default: ::, all interfaces, IPv6 and IPv4)". The error becomes "Expected an IP address such as 127.0.0.1 or ::1." Both strings must match the expected text in the program tests character for character.

Swapping the parser is enough. A separate flag for IPv6 would only push the family choice onto users, and the address itself already tells which family it is. The parser should reject forms that look like addresses but are not. Tests should pin bracketed "[::1]", a doubled "::" as in "::1::", a zone suffix such as "fe80::1%eth0", nine groups, and a mapped address with an out-of-range octet such as "::ffff:127.0.0.256". All of these should exit with code 2 and the bind message, and the existing IPv4 rejections should keep passing.